Reading from the device or otherwise replacing the loaded data silently throws away unsaved edits. Before the data is replaced, the user should be asked whether to save, discard or cancel. The window title should also show the file name with a "*" while there are unsaved changes, so the user can tell that work is not yet saved.

Today the prompt layer has only askYesNo and message. A two-way yes/no cannot express "save, discard, or stop what I was doing", so the files layer (probably through mayReplaceData) needs a three-way answer. I am adding askSaveDiscardCancel, which returns a SaveChoice from the UserPrompts interface. It uses a QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. Any other result, including closing the box, also counts as Cancel, so an unclear answer never loses data. The box gets the object name "unsavedChangesQuestion" and an accessible name equal to its text, so tests can find it and answer it.

Other parts change too. The Read toolbar action calls mayReplaceData before the transfer starts. A beforeSave hook commits any pending grid edit, so a value still being typed counts as part of the data. showFilePath adds the "*" based on history.modified(). updateUndoActions refreshes the title on a zero-length timer, because the history reports a change before the change lands. Tests should pin down each button's mapping to a SaveChoice, that Escape gives Cancel, that Cancel aborts the read, and that the title gains and loses its "*" as edits are made and undone.